This file's formatting is out of step with the project's clang-format setup, which is being applied across the code base. Short functions and single-statement case labels are split over several lines where the configured style keeps them on one line. Reformatting should bring the file in line with that style and not change behaviour, so that diffs stay clean and format checks pass.

This is a formatting pass only. Right now Indent spans three lines although its body is one return statement. In TFormWriter::ValueText, the tkInteger, tkBoolean, tkString and tkClass labels each put their single return or break on the next line. The project's style, which is being applied in other files at the same time, puts short functions and simple case labels on one line. The longer line limit also lets these merges fit. I join Indent into a single line and move those case bodies up onto their labels. Cases with braced blocks, such as tkEnumeration, tkStrings and the float case, stay multi-line because their bodies hold more than one statement.

No logic moves. Each case still returns the same expression, and tkClass still breaks out to the final return of std::nullopt. I should rerun the formatter instead of editing by hand, so that the whole file matches what the format check produces and other spots it would touch are not missed. No new test is needed. The existing form-writer tests should pass unchanged, and the format check should report this file as clean. A diff that ignores whitespace should show that only layout differs.